When the daemon's service crashes, for example while a plugin's Open runs, all we get in syslog is the last ordinary record before the process died. Nothing says that it crashed or which plugin call it was in. We want the service to write a crash report to syslog that names the plugin and the call the thread was in, such as "Crash: the thread was in Open of plugin crashes_in_open.so". That way a failure in the field can be traced without a core dump. The test for a service dying during start should check for this report.

The test for a service that dies starting currently reads the PID from the PID file, waits for that process to end by a signal, and expects its last syslog record to be "opening plugin crashes_in_open.so". After the service writes a crash report, two things probably change. The crash handling removes the PID file, so the test can no longer get the pid there. And the report's records come after the "opening plugin" line, so the last record is no longer that line.

To find the pid, I wait in the log for the "opening plugin crashes_in_open.so" record and take the pid from it. The other choice would be to keep the PID file around for the test, but the file should go away once the service is dead, so I assert that it no longer exists after the wait. Once the log settles, I take the records of that pid. The report starts at the first record whose text begins with "Crash:", and I require that such a record exists. From that point to the end, one line must read exactly "Crash: the thread was in Open of plugin crashes_in_open.so". Then I cut the records from the crash onward and keep the old check that the last remaining record is the "opening plugin" line. This shows the report follows the last real record and names the same plugin. I need <algorithm> for find_if and find. I update the comment above the test to say the report names the plugin too.

On the service side, the plugin host has to mark each plugin call (Open, Close, Unload) so the handler can name it, and it has to forget a plugin's code when its library is unloaded. The daemon's entry notes should also mention the crash report.